When a window that stays on top has the keyboard, any other window the program shows opens behind it and does not take the keys. That is correct for windows the program opens on its own, but it is also what happens when the user opens a window himself with a command in the front window, for example a button. The window he asked for then opens without the keyboard, and what he types next goes to the wrong window. A window opened by the user's own action should take the keyboard.

Today, deciding whether a newly shown window opens behind depends only on who holds the keyboard and whether the new window stays on top. In QtFrontEnd::opensBehind, if the holder is visible, belongs to a form, stays on top, and the new window does not stay on top, the new window opens behind and the holder keeps the keys. Whether the user or the program caused the show is never checked. So a Click handler in the topmost window that calls show() on another form gets the same treatment as a window the program raises during startup behind the notices window.

The front end already knows when it is delivering the user's input (delivering()). I plan to have opensBehind return false whenever it is called during delivery, before the holder test runs. A window opened from a command then gets the ordinary activate path and takes the keyboard. Windows the program shows on its own, outside any delivery, keep the current rule. I am choosing this over a per-call flag on show() because that would put the burden on every handler. The header comment about activation needs to say that the exception covers only windows the program shows on its own. Whether delivering() is also true for keystrokes, not just clicks, still needs a check. An accelerator such as Alt+O should count as the user's input.

For the test, I move frmFront::bind out of the class so it can refer to frmBehind. I give frmFront a "開く(&O)" button that shows frmBehind, and I press Alt+O on the front window. After the window settles, the active window must be frmBehind's window. The existing test that covers program-opened windows staying behind has to keep passing.